Running --validate on a tester's machine leaves the findings scattered. The report is only printed to the console. The full log goes to one fixed file name, so the next run overwrites it, and reports from several machines or days cannot be kept side by side. Every check also has its own built-in time limit, so a slow machine can fail checks that are merely slow. I want two things. First, a way to name a folder where --validate saves its report and log under names that include the computer and the time. Second, a way to give every check a longer time limit.

Today the option parser knows a fixed set of valued options in kValuedOptions. String options such as --capture, --check, --only and --log are copied into Options. Counted ones like --cycles, --sessions and --seed go through the number path. On the validator side, each ChildTask carries its own timeLimitSeconds. Judge compares the run against that value, and the log path comes either from --log or from a fixed name in the temp folder.

I'm adding two user-facing options: --report-folder <dir> and --time-limit <s>. Both have to go into kValuedOptions, or TakesValue won't consume the next argument. --report-folder joins the string branch and fills a new reportFolder field. --time-limit joins the counted branch as timeLimitSeconds. ParseOptions sets that field to 0 at the start, and 0 means "use each check's own limit". In RunPlannedCheck the override applies only when the value is positive. The same limit then goes to both RunChild and Judge, so the timeout and the verdict text agree. I considered scaling every task's limit instead of replacing it. But the checks that load many times already have longer limits, and a single flat number is easier to document. The usage text says 60 s normally and 120 s for the heavy checks.

On the validator side, the report needs a name built from the computer name and a YYYYMMDD-HHMMSS stamp, written next to the log as .txt and .log. If the given folder refuses writes, everything falls back to %TEMP%, and the usage text should say so. Because the report folder now decides where files go, the old LogPath/WriteLog pair gives way to a small OutputFiles grouping. That grouping also holds a settings backup. Every child run is followed by putting the user's settings file back. If that restore fails, checking stops, because later results would be meaningless. For that, RestoreSettingsFile has to return whether it actually succeeded.

Tests should pin down several things. Both new options must consume their value, and --time-limit must go through the same number parsing as the other counted options. Without --time-limit, each task's own limit applies unchanged. With it, the override reaches both the timeout and the verdict message. Report and log names must match the documented pattern, the fallback must go to the temp folder when the target can't be written, and a failed settings restore must stop further tasks.